On levels where raider saucers hunt humans, nothing sends a raider after a human. A rescuable human stands or walks around waiting, and no raider ever comes for it. A raider should be summoned to each rescuable human so it can be carried off, which puts pressure on the player to reach it first.

MoveHuman runs the move routine for the current mode from kHumanModeMoves. Afterward, if the node was not deleted (CType is not INVALID_NODE_FLAG) and IsHumanRescuable still holds, it calls ShowRescueHelp. That is the one place each frame that knows a human is waiting to be rescued, so it is the natural place to call a raider too. Spreading the call across each mode's move function would duplicate the rescuable test. I wrap the help call in braces and add CallRaiderSaucer(node) under the same condition, including the raider saucer header. The raider logic probably decides for itself whether one is already assigned or whether the level has raiders at all. That still needs a look, because this call fires every frame for every rescuable human.

The other half lives in the beaming code. When a beam takes a human on a level without the saucer-humans rule, the human gets a carried-off move that deletes it once GetRaiderTarget no longer points at it, and gHumansBeamingUp stays untouched. A test should check two things. A rescuable human on a raider level becomes a raider target. A deleted or already-beamed human never triggers the call.